The fuzzer's chunk-writing cases repeat almost every chunk many times, so most generated inputs become large and slow to run, which cuts fuzzing throughput. Big, repeated chunks should still occur often enough to reach the size limit, but typical inputs should stay small.

Right now, in cases 0 and 1 of the switch in LLVMFuzzerTestOneInput, the repeat count comes from ConsumeIntegralInRange(1, 160). It is applied to a chunk of up to 1024 consumed bytes. Because the count is uniform, nearly every chunk is multiplied by a large factor, so the typical input turns into tens of kilobytes of data. Repetition is there to push the total past a size limit, probably one in the code under test, but every execution pays for it.

I want a skewed distribution. I read one uint8_t: values below 128 give a repeat of 1, and higher values give byte - 126, which spans 2 to 129. About half the chunks stay single and the rest can still grow large enough to cross the limit. A single byte is cheap to consume and keeps the mapping easy to follow. Edge cases: byte 128 gives 2 and byte 255 gives 129, so a repeat of 0 is never produced. I'll add a short comment explaining the split.